A 1-bit page whose two colours are not grey, such as a TIFF whose colour map is green and black, shows up as black and white, or loses its colours when zoomed out. Such pages should keep their real colours at every zoom level, the way the file defines them.

Today `normalised` turns any 1-bit image into Format_Mono, swapping the index order when needed so that index 0 is black, and returns it as is. That works for black-and-white or grey pairs. With a colour pair, the display scaling for Mono pages probably assumes the two entries are dark and light, so a green-and-black page comes out wrong, at least once zoomed out. My fix is to keep the Mono path only when `allGray()` holds and convert anything else to Format_Indexed8. Indexed8 keeps the colour table, and the viewer already paints it. This also keeps the existing fax path intact. I also need to update the comment so it covers two-colour pages and notes that page limits are checked at 8 bits per pixel or more.

The TIFF decoder separately marks a coloured 1-bit palette for the Palette kind. That needs a bps 1 case in the row converter, and it has to keep reading DPI the way it does for bilevel pages. The tests need two things. Coloured bilevel pages should be 8-bit with at most two colours, and grey ones stay Mono. A green-and-black CCITT palette TIFF should give green and black pixels both at full size and after `scaleForDisplay`.